Some local names in the ZModem tests collide with names declared in enclosing scopes. The test-name generator lambda for the `ZmSubpacketTest` speed cases takes a parameter called `info`. `FailedFilesMakeTheTransferFail` keeps its fake receiver in a local called `peer`, which is also the name of the link member it is assigned to. This likely draws shadowing warnings and makes the code harder to read. The tests should build cleanly with shadowing checks enabled and say the same things under names that collide with nothing.

The `INSTANTIATE_TEST_SUITE_P` for `Speeds` names each case through a lambda whose parameter is `info`. The lambda reads `info.param` to build names like "Bps19200Big" or "Bps115200BigWindow4096". Something named `info` is probably visible at that point, perhaps a logging helper, so a shadow check flags the parameter. I still need to confirm which declaration it is. A related test suite has the same pattern with `TestParamInfo<LoopCase>`, so the rename should be uniform wherever it occurs. I'll call the parameter `p` here. That is fine inside the lambda because the test's `XferPort p` is a local of a different function and is not captured.

In `FailedFilesMakeTheTransferFail`, the `FakeReceiver` is declared as `peer`, scripted by `r.script`, and then bound with `l.peer = std::ref(peer)`. That assignment reads as if it assigns a member to itself. A fixture member or other declaration called `peer` may also be in scope, which would be the actual warning. I'd rather rename the local to `receiver`, which describes its role, than rename `l.peer`, which other tests and the link type depend on.

Renaming the colliding declarations is the narrow fix; suppressing the warning would hide real shadowing later. Behaviour must not change. The generated test names stay identical, and so do the assertions on `files.count("g")`, `zfins` equal to 1, and `fileFrames` at most `ZmSender::kMaxFileOffers`. No new test is needed. The check is that the suite compiles without shadow diagnostics and the parameterized names are unchanged.